The test helpers can only run the emulator binary itself. Tests for the newly built file and archive handling need to run external tools such as zip and unzip inside a test folder. That way they can build archives as input or check the archives the emulator writes. Without this, archiving cannot be checked end to end.

Today the helpers have `RunVozur`, which runs build/bin/vozur with arguments and optional stdin text and hands back a `CommandResult`. Nothing runs an arbitrary program found on PATH, and nothing runs one in a chosen working directory. The FileSystem object is gaining archiving, so a test probably wants to make a zip with the system tool, or list one the emulator made, in the drive folder it set up. I'll add a sibling helper that forks, changes into the folder, and calls `execvp` so PATH lookup works. No shell is used, so names with spaces or odd characters are passed as they are. Stdin is /dev/null and stderr is dropped. Stdout goes to a temp file and is read back after `waitpid`.

For edge cases: a failed `chdir` exits with 126 and a failed exec exits with 127, so a missing tool gives a status the test can check. Death by a signal becomes 128 plus the signal number. The header gets a declaration saying that stderr is dropped. A test should check that the output of `unzip -l` lists the expected names.